The choice-grading helpers are named grading_progress, grading_log_line and grading_unread_line, so they do not read as part of the choice module the way choice_score_single and choice_grade_all do. The wanted outcome: every public choice-grading function carries the same choice_ prefix, with unchanged behaviour.

This header declares the choice-grading API. choice_score_multiple and choice_grade_all already use the choice_ prefix, but the progress formula and the two log writers start with grading_. I want them named by module and then by action: choice_progress, choice_log_line, and choice_log_unread, which pairs the unread writer with the line writer. The same prefix pattern shows up elsewhere, for example local_name_text becoming local_text_name and the xls and xlsx writers starting with workbook_. A wrapper or alias that keeps the old names would leave two names for one function, so I rename outright. The signatures, the comments and the formula all stay as they are.

Every caller has to follow. That means the definitions, the calls in choice_grade_all and the progress_formula and log_line_format tests. The existing test values should still pass unchanged, including 100 at the largest class and the exact log text. That confirms the rename is purely mechanical.